The code's formatting is inconsistent from file to file. In places a short single-statement `if` or `for` body sits on its own line, and elsewhere it shares the line. Namespace-closing comments differ in their spacing, constructor initializer lists are laid out in different ways, and some long calls overrun the line width. I want the sources, including this child-process helper, to follow one uniform formatting style that an automatic formatter can apply and keep, so that diffs stay small and reviews don't stall on whitespace. Nothing should change in behavior.

This file is the small POSIX helper that spawns a child with posix_spawnp, redirects its stdout and stderr, collects the output through Contents, and stops it with SIGTERM followed by waitpid. Its formatting departs from the style the rest of the codebase is moving to. Short guarded statements, such as the loop in Argv, the `pid = -1` fallback in Spawn, the fread loop in Contents, the exit-code capture in RunChild and the early return in StopChild, are each split over two lines without braces. The anonymous namespace closes with two spaces before the comment, where the other files use one.

I am taking the formatter's output as it comes and not hand-editing each case, so the whole tree converges on one set of rules. The sibling sources get the same treatment. Their short ifs and loops get joined in the same way, initializer lists move to leading commas, one-line case labels are broken out, and overlong calls are rewrapped. Joining every one-statement body onto its guard makes the lines long. The longest here, the Argv loop and the fread loop, have to stay within whatever column limit the configuration sets. If they exceed it, the formatter will break them again, so I need to check that they fit.

Nothing semantic may move. The conditions `!= 0`, `> 0`, `pid > 0 && WIFEXITED(status)` and `pid <= 0` stay exactly as they are, and so do the nullptr terminator on argv and the close order in Contents. No new behavior needs a test. The real check is that the build and the existing process tests still pass, and that running the formatter again leaves the file unchanged.